When a parameter row cannot show its value, for example because the drive refused the read or the value is out of range, it puts a short mark beside the editor and a tooltip with the detail. These texts are rendered once, in whatever language is active at that moment. After the user switches from Chinese to English, every existing mark and tooltip still reads in Chinese, on every page, shown or hidden, until the row is marked again. Marks should follow the language switch like the rest of the interface.

Today showMark in InputWidgetEx is a static helper. It takes a finished QString mark and detail, sets the marker label's text and tooltip, and sets the editor's tooltip. After that nothing remembers them. Callers such as InputSpinBoxWidget::setValue pass tr("超出范围") together with ValueMark::outOfRange(value, min, max), both evaluated once. A LanguageChange event reaches the widget, but there is nothing left to re-translate, because the source of the text is gone.

My fix is to keep the source of the text, not the text itself. setUnknown, setMark and showMark will take ValueMark::Text, a callable that returns the string in the current language. InputWidgetEx will store the marker label, the edited widget and both Texts, then render them through a retranslateMark method. changeEvent will call retranslateMark on LanguageChange. The other option would be to store a translation key plus arguments. Callables fit better because the details carry values such as min and max, and the spin box's typed-problem text is read from the editor itself. showMark stops being static, since it now writes member state. An empty Text has to render as an empty string, which covers clearing a mark. retranslateMark has to do nothing until a marker has been set.

Every subclass and every caller that passes QStrings to setUnknown or setMark needs converting: the spin box, the combo box and probably the pages that mark rows after refused reads. A GUI test should load a catalogue with Chinese active and make the simulator fault every read. It then triggers uploads and activations on all sub-windows and collects the label_2 texts and tooltips, checking there are plenty and that they contain Chinese. After switching to English, no Chinese should remain and the number of texts should be unchanged.